The portal's seeder splits its turns among viewers only by which of them need a piece no other peer holds. It cannot tell which viewer's player is about to run dry. So a viewer near a stall may wait behind others with plenty buffered. Seeders should serve the viewer closest to stalling first.

The file I'm editing holds SessionSettings and its long comment on why a seeder uses libtorrent's round-robin seeding choker. That comment says SeedFocus steers the seeder's turns to the viewers that need a piece no other peer holds. The new behaviour lives mostly elsewhere. The client reports "held" seconds in its "status" request, and ControlServer stores them in the entry's PlayerHeld. That object reaches the torrent through params.userdata. Viewers now load MakeHeldReports so they pass the figure to seeders, and SeedFocus on a seeder can then choose the viewer that holds least. Here I only need to bring the comment in line. I'll state that among the viewers needing a unique piece, the turn goes to the one whose player will run dry first. The rest of the reasoning about shared capped upload still stands.

Keeping held time inside SeedFocus reuses the existing choke-steering path instead of writing a new choker. The edge case is a player that cannot tell: a negative value is reported as -1. How SeedFocus ranks an unknown viewer against a known one still needs a look. The swarm test should pin down that a viewer sends the held report (message 61 in a 6-byte extended message, in milliseconds) to a peer that offers "zorb_held".